The test sources include project headers in mixed ways. Some use bare names like "main_window.h", some use relative paths like "../playback/slider_parts.h", and a few use directory-qualified ones. The test code also sits in the global namespace. Includes should name each header by its directory, and the tests should live in the project's lyricue namespace, so the tree reads consistently and does not depend on include search paths.

This test file covers track faults on the dummy device. It includes shell headers such as command_keys.h, main_window.h, real_window.h, long_track.h and qt_printers.h by bare name, and scripted_prompts.h and test_data.h the same way. It reaches slider_parts.h through "../playback/". Only "audio/mp3_engine.h" already carries its directory. Bare names work only while each header stays on the include path or beside the including file, and the relative form breaks if the file moves. I will qualify each header by its directory: shell/, support/ or playback/. That is the form the other test files and shared fixture headers are moving to. Adding more include directories would only hide the mismatch.

I will also open namespace lyricue around the anonymous namespace and close it after INSTANTIATE_TEST_SUITE_P. This probably lets names like Mp3Engine resolve without qualification once the headers themselves are inside lyricue. The test macros still expand correctly inside a named namespace. The sibling tests, the fixture headers and the build's include paths have to change together, or the build fails. Tests need no new behaviour; it is enough that everything compiles and still passes.